Every picture-taking tool keeps its own copy of the same boilerplate. Each has a file-level output folder, an "all pictures saved" flag, a small save helper that writes the screen and updates that flag, a helper that turns the tab sheet of a child window, and a main that reads the output folder, runs over the fleet and combines the two results into an exit code. The vehicles tool is one of these copies. I want those pieces to live once in the shared picture-taking support, with the tool keeping only its own steps. The exit codes must stay the same: 2 when no folder is given, 1 when the program fails or any picture is not written, otherwise 0.

Right now this tool declares `out` and `allSaved` at namespace scope. Its local `save(name)` calls `shots::saveScreen(out, name)` and ANDs the result into `allSaved`. Its `showTab(title, tab)` finds the sub-window by title and calls `findChild<QTabWidget*>()->setCurrentIndex(tab)`. `main` does the rest: it calls `shots::outputFolder`, returns 2 when that is empty, stores the folder in `out`, calls `shots::runOverFleet` with `argv[0]`, the picture fleet, the prepare lambda that sets `shownVehicle`, and `takePictures`, and returns 0 only if the run returned 0 and `allSaved` is still true.

None of this is specific to vehicles, and other picture tools probably carry the same globals and the same main. That duplication is the real problem. So I am putting the folder and the saved flag into the shared header as a function-local static `Pictures` reached through `pictures()`, adding `shots::save` and `shots::showTab` beside `saveScreen`, and adding `shots::run(argc, argv, fleet, prepare, steps)` to wrap the folder check, the run and the exit-code rule. A function-local static avoids an inline global variable and keeps the state in one object for each program. Since every step is a captureless lambda passed as a `QtStartUpFunction`, global state is unavoidable. The question is only where it lives, and the shared header is the natural place.

I considered having each tool pass a context object into its steps. That would not fit, because the steps are plain startup functions with no arguments. Keeping a shared state object that `save` writes to matches what the tools already do.

The shared `showTab` will be a bit more careful than the local copy. It checks that the sheet exists before setting the index, so a form without tabs does nothing instead of dereferencing null. That is a small behaviour change, and I think a harmless one. `shots::save` has the same semantics as before: one failed write keeps `allSaved` false, and `saveScreen` still reports the failure on stderr. I also need `run` to set `pictures().folder` before `runOverFleet` starts, because the steps read it during the run. `run` moves `fleet` into `runOverFleet`, which takes it by value.

In this file, every `save(...)` and `showTab(...)` in `takePictures` becomes `shots::save` and `shots::showTab`. The local helpers and globals go, and so does the `<QTabWidget>` include, since the shared header now includes it. `main` collapses to a single `return shots::run(...)` call with the same prepare lambda and steps. `shownVehicle` and `vehicleToShow` stay local because they really are specific to this tool. The other picture tools should move to `run` the same way; I need to check whether they define their own `save` or `showTab` in an anonymous namespace, because those could clash with the `shots::` names once unqualified calls meet them.

There is no unit test for the picture tools. The check is behavioural: run the tool with no argument and confirm it still returns 2; run it with a folder and confirm the same set of PNGs appears, each tab of the list and form captured as before. An unwritable folder should give exit code 1 and the "could not write" message.